When the font size, pixels per inch or layout width is not a number, splitting a memo into parts never reuses the lines it has already broken, so every part lays out the whole rest again. Such sizes should find their earlier lines like any other size.

Measure builds a Settings value from the font and the breaker's layout width. If it differs from FSettings, Measure clears FParagraphs. Settings uses a defaulted operator==, and FontSize, PixelsPerInch and Width are floats. A NaN never equals itself, so with any NaN the settings always look changed and the cache is dropped on every call. I will store those three fields as std::uint32_t holding the float's bits, filled with std::bit_cast where Measure builds the settings, and include <cstdint>. The defaulted comparison then stays. Hand-written isnan checks would also work, but they would need a custom operator== that must be kept in step with every field. One side effect: +0 and -0 now compare unequal, which only costs a relayout.

The check that resumes breaking at a known wrap point compares TWrapPoint::X with !=. It needs the same bit comparison, or a NaN X stops it from ever matching. That file probably also needs <bit>. A test should split text under a NaN width or size and check that the parts still match laying out the whole rest.